The estate field in the entry window, and the funeral, debts and bequests amounts, take only bare whole digits. A point is refused and large sums show ungrouped, such as 120000. Amounts should accept a fractional part and show thousands grouped as they are typed and when a case is loaded, so big sums are easier to read and enter.

Right now createEstateFrame builds estateEdit as a plain DigitEdit with "0" as the default. That makes it behave like the heir-count fields: digits only, no point. When showCase loads a case it puts in amountText(shown.estate) raw, so a loaded estate reads "28000". The preparation dialog's amount fields work the same way. I'm giving DigitEdit a money mode, passed as a fourth constructor argument, so the count fields stay as they are. Estate and the preparation amounts opt into that mode. It groups with commas, takes a point, and refuses a value past the largest amount as it is typed. For loading, showCase wraps amountText in results::groupedAmount, which makes a loaded case show "28,000" and agrees with what typing gives.

Reading has to match. The parsing probably goes through an AmountValidator::plainAmount helper that strips the grouping first. An empty result or a negative value has to be reported as not a number, and a value past the range still has to be caught at "قسم" when it is set from code, for example from an old file. The tests need to pin down several things. Estate text after "Done" should read "120,000". A pasted "12.5" should be taken. "3,000.5" should read as 30005000 raw. Arabic-Indic digits should group as they are typed. Out-of-range text set from code should still be refused.